The bubble-recognition benchmark reuses one main dialog for every iteration and only clears its rebar list between runs. Everything else the dialog holds, such as its log and any corner points, carries over, so later iterations do not measure what a user gets from a freshly started command. Each timed run should start from a dialog exactly as a new command opens it. The "rows" counter should still be reported, and the command-line output the benchmark produces should not clutter the benchmark's own output.

Right now BM_RecognizeBubbles builds the drawing, creates a single CKorvaneDlg before the loop, and skips with an error if Create(IDD_KORVANE) fails. Each iteration pauses timing, calls m_listRebar.DeleteAllItems(), installs the "ALL" answers, and times only OnAddObjects(). After the loop it reads the row count from that same dialog and then destroys it. DeleteAllItems resets the list and nothing else. The log and the corner points stay in place, so only the first iteration starts from the state a new command gives. I could clear each of those members by hand, but that depends on my knowing every piece of state the dialog keeps, and it breaks quietly when someone adds one. Creating a fresh dialog per iteration matches what a new command does, and it costs nothing in the measurement because creation and teardown happen while timing is paused.

I'll pull creation into a NewDialog helper and teardown into DeleteDialog. Under the test host, the dialog's initialisation probably doesn't always add the list columns. So when the header has no items, the helper inserts kRebarColumnCount empty columns, and rows with subitems then have somewhere to go. The test fixture needs the same guard, with real headings. Because the dialog no longer outlives the loop, I'll capture the row count into a local before deleting the dialog. If creation fails partway through, I skip with the error and break, and the counter keeps the last value, or 0. I'll also install a no-op command-line writer at the start and clear it after resetHost() at the end, since resetHost probably doesn't touch the writer.

A test should pin down that OnAddObjects on a freshly created dialog yields the same row count every time. It should also confirm that the list has its columns before items are added.